The data checker accepts a history file whose records are split across lines, or that carry extra values on a line, as long as the values come in the right order. The game reads history one record per line, so such a file passes the check and then misreads. The check should report these.

Today FileChecker::Check walks each layout's fields with CheckField, record after record. For most files that token-by-token view is enough. But the history file is line-oriented: each record's fields stand on one line. A field that wraps onto the next line, or a line with an extra trailing value, still validates field by field, so the problem goes unreported. After the field checks pass, the later ReadHistory step only checks that each year is named once and in order.

I would rather not fork a separate history checker. Instead I'll give Layout a flag, defaulting to false, that says a record sits on one line. When it is set, I'll ask the reader to close the record after its fields, passing the field count. The reader probably needs an EndRecord that reports a problem at that line if the record ends early or runs on. I still need to look at how it counts lines and reports problems. Only the history check turns the flag on, so the other files keep their present behaviour. A test should feed a history file with a record split over two lines, and one with an extra value, and expect a problem at the right line. A well-formed file should still pass.